The history list should treat archive paths that differ only in letter case, including Turkish letters, as the same archive on every platform, not only on Windows and macOS. The crash driver's `remove` mode must keep working with the reworked history loading. Its usage comment is also garbled and should read clearly again.

The `remove` mode loads the history as a list of records, stops on nullopt or `isEmpty()`, and otherwise calls `removeArchive` on `records->first().archivePath`. `HistoryFile::load` is moving to a parsed history object with `size()` and `field(row, column)`, so the loop has to follow. I read the archive path as `field(0, 2)`, the third column of the first entry, and test emptiness with `size() == 0`. I avoid `toList()` here because building every record just to read one path is wasteful in a loop that reloads the file each pass.

The loop still ends. `removeArchive` drops every entry matching that archive, including the first one itself, so each pass shrinks the file. With matching now case-insensitive everywhere, case variants of that archive go in the same pass. A missing file still returns 0.

The usage comment wrapped badly, which ran the `restore` line into the `remove` description. I re-wrap it so each mode sits on its own line.